On the SQLite engine, Oracle's USER and SYSDATE only work on connections where the host schema layer has registered its session routines, because the translator rewrites them into calls to routines that live there. A plain SQLite database opened through the driver, with no host schema, has nothing to answer those calls, so queries using USER or SYSDATE fail. These are core Oracle built-ins and should behave like the other dialect functions: available on every SQLite connection, returning the connection's user name and its server clock to the second, in the stored date form.

Right now `registerOracleBuiltins` takes only the handle. It turns off double-quoted string literals and registers `oracle_to_char`. USER and SYSDATE go through the host layer instead. `registerSessionRoutines` registers `korva_user` and `korva_sysdate`, which read `userName` and `serverClock` from the `HostSession`, and the rewriter emits `korva_user()` and `korva_sysdate()`. So a connection that never gets host preparation has no functions by those names. The driver already builds a `ConnectionContext` with the user name and a `serverClock` lambda that calls `Engine::instance().serverNow()` before it calls the dialect registration, so the values are there to pass in.

My plan is to give `registerOracleBuiltins` a `ConnectionValues` argument carrying the user name and the clock. Then I register `oracle_user` and `oracle_sysdate` as zero-argument functions whose user data is an owned copy of each value. I could have routed them through the host session, but that ties a dialect built-in to one schema's state, which is exactly the problem. A small `registerOwning` template hands a heap copy to `sqlite3_create_function_v2` with a destructor, so SQLite frees it when the function is dropped. If registration is refused, SQLite calls the destructor itself, so I must `release()` before the call and never delete it again. On failure I throw `korva::Exception` with `sqlite3_errstr`. These two are not flagged deterministic, since SYSDATE changes between calls and I'd rather keep both simple.

Edge cases. An empty clock falls back to `QDateTime::currentDateTime()`. The clock may throw, so I catch `std::exception` and report it through `sqlite3_result_error` rather than let it escape into SQLite's C frames. The user name is converted to UTF-8 with `SQLITE_TRANSIENT` because the byte array is a temporary.

Other changes follow. The rewriter emits the new names. The host routines `korva_user` and `korva_sysdate` go away, along with `HostSession::serverClock` and the matching comment and tests. The catalog docs should say USER and SYSDATE belong to the engine. Tests need to move to the dialect level. They should check that a bare SQLite connection returns the configured user name. They should check that a fixed clock of 2024-09-05 14:30:15.600 yields "2024-09-05 14:30:15". They should check that with no clock the output matches the stored date form. Ideally they also check that a throwing clock surfaces as an SQL error.